The DPOPair binding describes every parameter list in several places that are not tied together. The constructor's argument names appear in an FnDesc, again in the class spec's signature string, and the argument count is a hand-typed number. Each method's name and `$self` text signature is retyped in its method-table entry. Nothing checks that these copies agree, so a rename or an added argument can leave the Python-visible signature out of step with what the code actually parses. Each callable should be declared once and have its name, signature and argument handling follow from that.

Right now `construct` takes a plain `Args` and is paired with `kNew`, an FnDesc that repeats the class name "DPOPair", lists the three token parameters, and states the count 3. The class spec then repeats the parameter list as the string "(prompt_tokens, chosen_tokens, rejected_tokens)" and wires in `new_entry<DpoPair, construct, kNew>`. The two no-argument accessors, `chosen_len` and `rejected_len`, take a raw `PyObject*` and go through `method_noargs`. There, the Python name and the `chosen_len($self)\n--\n\n` text are written out by hand. The same name or parameter list is written several times, which is where drift gets in.

The frame headers are moving to the `src/frame/` include path, and the other bindings are already switching to a `Decl` that is passed as a template argument to `Args`. I'll move DPOPair to the same pattern. `kNew` becomes `Decl{"__new__", "prompt_tokens, chosen_tokens, rejected_tokens"}`, so the parameter string lives in one place and the count and class name no longer need stating. I could keep `method_noargs` for the accessors, since it still exists for raw-self functions. But then those two would still carry hand-written signature text. Giving each accessor its own `Decl` and reading `a.self()` lets the table shrink to `method<chosen_len>()` and `method<rejected_len>()`. The RunningStats and VarLenStore bindings make the same choice. The class spec switches to designated initializers (`.name`, `.doc`, `.constructor = constructor<construct>()`, `.methods`), and the separate signature string goes away.

The constructor body stays the same. It still reads three `uint32` arrays by index 0 to 2 and builds views. The accessors still take a `Shared` lock and return `uint64`. A test should check that `DPOPair.__text_signature__` still reads as the three token parameters and that each accessor's signature shows only `$self`. It should check that calling with two arrays, or with an extra positional argument, raises. It should also check that `chosen_len()` and `rejected_len()` still match the lengths of the arrays passed in.